Saving a project folder can go wrong in two ways today. Two saves of the same folder, whether from one process or two, can run over each other. A save that is killed half-way leaves hidden temporary files in the folder and its "assets" folder, and nothing ever cleans them up. Loading also reads "project.json" whole, however large it is. Saves of one folder should take turns. A save or load should clear the remains of killed saves without touching a save still at work. A file too large to be a project should be reported as an invalid project file.

At the moment `save` creates the folder and goes straight on to copy media and write files atomically through AtomicFileWriter. Nothing stops a second save of the same folder from interleaving with it. `load` calls `readFileContents` with no size limit. If it fails with any filesystem_error, that is reported as fileNotFound("project.json"). When a writer is killed before commit, its temporary file stays behind, named "." + name + ".tmp-" + 8 hex digits, and it accumulates.

I'll take the shared vexel::FolderLock on the folder at the start of `save`, right after the folder exists, using `lockIfPossible` so that a file system which cannot lock still lets saves go through. While the lock is held, `removeLeftoverTemporaries` can sweep the folder and its assets folder. Every save holds the same lock, so no live writer's temporary file can be swept. If no lock was obtained, I skip the sweep. Deleting without the lock could remove a file that another save is still writing. `load` must not block behind a running save, so it uses `tryLock` and sweeps only when it gets the lock. Otherwise the leftovers wait for a later pass. I'll put both paths behind one helper that takes an optional lock.

For size, I'll pass ProjectFile::maxFileBytes to `readFileContents` and map file_too_large to decodingFailed("Invalid project file format"). Every other error stays fileNotFound. The header comment needs updating to match. Tests should check three things. First, a planted ".project.json.tmp-…" file, in the folder and in assets, disappears on save and on load. Second, it survives while another holder has the folder locked. Third, an oversized project.json loads as a decoding failure.